The renderer's temporary-folder environment is built inline inside StartRendererScript. There, TMPDIR, TEMP and TMP are all pointed at the document folder's tmp subfolder. Nothing else can get or check that environment without starting the script. I want it available for reuse so that other callers and tests can get the same environment for a given folder. Behaviour must not change.

Right now StartRendererScript builds a tmp path under documentFolder with JoinPath. It starts from QProcessEnvironment::systemEnvironment() and sets TMPDIR, TEMP and TMP to that path. It then adds QUORVANE_PS, which is specific to Windows, before handing the environment to the ChildProcess. The temp-folder part does not depend on the platform or the script. It depends only on the folder, so I lift it into a free function, RendererEnvironment(folder), that returns the environment. StartRendererScript calls it with documentFolder and keeps adding the Windows-only QUORVANE_PS on top. The local tmp variable goes away, since nothing else in the function uses it.

I keep the loop over the three names exactly as it is. Windows tools read TEMP/TMP and POSIX tools read TMPDIR, so setting all three on every platform stays harmless. It also means the function needs no #ifdef. The tests around this are being tidied at the same time: a shared ReadBytes replaces the per-class contentOf helpers, and a WithoutStagingNames helper is factored out. Those changes are cosmetic. A test can now check that the returned environment maps all three names to JoinPath(folder, "tmp") and still carries the system variables. The existing isolation test, which checks that the script sees a tmp inside run-/doc- staging folders, should keep passing unchanged.